Every numeric or hex input field has its own key filter, and each one decides separately about Backspace, Enter and Escape. They disagree: some accept Escape and some do not, and a new filter can easily forget one of these keys. The filters should judge only the characters typed into the text. Editing and confirm/cancel keys should behave the same way in every field.

Today `FilterPanoramaKey` takes digits plus `kKeyBackspace`, `kKeyEnter` and `kKeyEscape`, drops '+', and decides on '-' by edit mode: take for `OporaCoarse`, refuse for `OporaFine`, drop otherwise. The sibling filters each repeat some subset of the control keys. `UsredKey` and `ReferenceKey` include Escape, but `HexFieldKey`, `RegisterKey`, `DecimalFieldKey`, `FilterLimitKey` and `FilterNumericKey` leave it out. So whether Escape is accepted depends on which field has focus. I could add Escape everywhere, but that keeps the same duplication. Instead I want each filter to answer only for text characters, and the field editor to handle control keys in one place before it calls a filter. I still need to check that every caller does this, or Backspace will start being refused. Because the enum now judges a typed character and not any field input, I rename `TFieldChar` to `TKeyVerdict` across all filters and tests. The '-' rules for the panorama modes stay as they are.

The tests should drop the control-key rows and still pin '+', '-', digits and refused characters across the edit modes. I add a digit case for `Centre`. In `TakeFine` I also remove the `++fineBuffers_` increment. I need to confirm that whatever reads `fineBuffers_` still gets the count it expects.